The tuner tests each build their own processor and then wrap it in a Player, in a set order. They also carry their own copy of an xdotool helper for driving the real mouse. This is repeated setup and easy to get wrong. The tuner fixture should use the shared player and helpers the other tests now use, with no change to behaviour.

Today TunerFixture makes a processor with makeProcessor(), then constructs Player from a reference to it. Player therefore depends on member declaration order: processor has to be declared before player. The held-key test also defines a local xdotool lambda. That lambda starts /usr/bin/xdotool as a ChildProcess, asserts that it started, and pumps the message loop while it runs. The shared Player (the TunerRig under testing_support) now owns its processor, and the other suites already take it from player.processor. So the fixture should declare Player first and bind a reference named processor to player.processor. Keeping that name means every *f.processor use and the editor construction keep working. The constructor's initializer list then has nothing left to initialise.

The reference member is initialised after player because it is declared after it. The editor is built in the constructor body, so the processor already exists by then. The comment should say the processor runs at 48 kHz. I still need to confirm that kit_test::xdotool still pumps while the child runs, asserts the start, and is declared in a header this file includes. If so, HeldPitchKeyRepeatsAfterAPause should keep behaving as before.